The DTMF action should accept only the ASCII digits 0–9, not a decimal digit from another script such as ARABIC-INDIC DIGIT THREE in UTF-8. Nothing in the tests pins this down, so a change to how the input is matched could start accepting such a digit without any test failing.

The kChecks table already has Failing cases for malformed DTMF input. For input with a space or a line feed it expects "ERROR - DTMF … has invalid format". Validation probably goes through Main::matches. I am about to give that function a regex built on custom traits, where transform_primary returns an empty key so that compiling bracket expressions costs less. The empty key should not change any match. Still, I want a case that would break if "digit" ever came to mean more than the ASCII range. I will pass "1" followed by the two UTF-8 bytes 0xd9 0xa3 and expect the same invalid-format error.

The error message repeats the input byte for byte, so the expected text must contain the same raw bytes. The option tests get matching cases: a tab or another script's digit in the number, and a Latin-1 superscript two in the port.